The audio effect registry starts out empty, so enumerating DMO audio effects finds nothing until a game registers its own. The standard effects should be available from the start, listed ahead of anything registered later. Without them, content that relies on the stock effects cannot find them.

Right now the `effects()` vector begins empty, and `DMOEnum` over `DMOCATEGORY_AUDIO_EFFECT` only returns what has been registered through `registerAudioEffect`. I want the standard effects in the registry before anything else touches it, so I seed the static vector with a lambda initializer built from `standardAudioEffects()`. Each entry has its name converted with `toWide`, its clsid, and its factory moved in. Seeding inside the function-local static keeps the order fixed: the standard entries always come before user registrations, and no separate init call can be forgotten. This needs the audio_effects header included.

That breaks the existing graph test, which assumes the first `Next` call yields "Negate". The test should instead walk the whole enumeration, freeing each name with `coTaskMemFree`, and check that the last entry is "Negate" and that its clsid is `negate`. That pins down both that registration still works and that user effects are listed after the standard ones.